The simulated sensor always keeps exactly the parameter set it is sent, and it always stores to EEPROM when told to. So a client's verify-by-readback logic cannot be exercised against it. We want to be able to make the simulator quietly misbehave, both over the TCP tests and from its command console. One way is to keep a slightly different STROKE TOLERANCE than the one sent. The other is to answer a store order normally while keeping the old EEPROM set. The replies themselves should stay well-formed.

Today `SensorCore::answer` decodes an order 1 set and runs `plausibilityFaults`. It puts either the wanted set or the defaults into RAM. Order 3 copies RAM and the baud index into the EEPROM image and saves it. Neither order has any way to deviate. I will hold a small flaws struct in the core, behind the same mutex as the fault setting, and expose it through `SimSensor`. I am keeping this apart from `FaultSetting`. Faults are per-reply, counted down, and break the frame. These flaws are persistent and must leave every frame correct, so folding them into the fault machinery would mix two different ideas.

The skew applies only when the set is plausible. A rejected set still falls back to the defaults, unskewed, so plausibility behaviour stays as it is. The eeprom-lost flaw skips the EEPROM write and its save, but the reply to the store stays an ordinary reply with argument 0. The console needs a "flaw" command taking skew N (bounded to ±1000), eeprom-lost, or off. It also needs a usage line and an updated unknown-command list. `status()` should mention any active flaw.

The TCP test should pin several things down. Sending 50 with skew −1 is accepted with argument 0, and reading back gives 49. A rejected set leaves `ramParams()` at the defaults. With eeprom-lost on, the store reply looks normal while the preloaded EEPROM set survives. Once the flaws are cleared, a store holds the sent set.